The exported SMBus byte-read calls (MBByteRead71138086 for the ich4 bridge, MBByteRead153310B9 for the ali bridge) take a signed count. A negative count, such as -1, turns into an enormous wait, about 49 days, and may still reach the controller ports. Such calls should return 0 at once, with no wait and no port access, on both bridges.

Both exported read functions take a count that sets how long they wait for the controller, so a caller that passes a negative value gets absurd behaviour. -1 read as unsigned becomes a sleep of about 49 days. The read may also touch the host controller's ports before or after that wait. Nothing rejects the value up front. The clean fix is to check for a negative count at the entry of each export, before any port access or timing, and return 0. That matches what a timed-out read already returns in the neighbouring test. Clamping to zero is the other option, but it would still start a transfer the caller never meaningfully asked for.

The other bridge's export needs the same guard; I probably check whether they share a helper. The test should cover both bridges, and both -1 and INT32_MIN (hence the cstdint include). It should pin that simulated time does not move at all and that the controller's port log stays empty.